Choosing "PARAMETRAGE" while the URSSAF settings window is already open should bring that window to the front rather than open a second copy. Feature modules such as settings and clients should also stop depending on the application layer for their shared form base.

Today `ouvrirParametrage` is documented only as opening the settings window modally and returning when it closes. It says nothing about a window that is already open. The fix belongs in its implementation: look for an open instance, raise and activate it, and only otherwise build a new one. The header comment must then state that the open window comes to the front, so callers know they get no duplicate. A test should call it twice and check that only one settings window exists and that it is the active one.

Separately, `FAjoutDataRef.h` is included from `app/ui`, which ties settings and the client forms to the app layer. I am moving that header under `base/ui`. This settings header, the commune form and the client-registration form all switch their include to the new path. Any other file that includes the header still needs a check for the old path.